The load engines read the real host directly for memory, drive room and processor count, so tests cannot fake a small disk, low memory or a given core count. Let each console carry what it is told of the host, defaulting to the real machine, so tests can set those facts.

Today Console takes only a Machine and a DosSystem. The load code calls free host readers itself: the drive test uses readDiskReport(directory) to size its file, and the run's drive rooms use the same call. main checks load sizes against readMemoryReport(). Nothing in between lets a test say "this drive has little room" or "this host has two processors". The fix is to hand a HostFacts to Console and give it a hostFacts() accessor, so code that already holds a Console asks it instead of the host. The parameter defaults to hostReader(), so existing callers keep working, and main still passes hostReader() explicitly. parseCommandLine also needs the facts, because its thread default depends on them.

Console stores a const reference, not a copy. The object passed in must therefore outlive the console. I am assuming hostReader() returns something long-lived, and that needs checking before I rely on the default argument. In the test harness, HeadlessMachine gets a SetHostFacts. Any fact a test leaves unset, apart from the host roots, falls back to a real HostReader, because disk tests write real files whose room only the host knows. Tests should pin two things: that a set driveRoom for a directory reduces the drive test size, and that a set memoryReport changes memoryLeftNothing.